The installer trusts the setup ini and the file list too much. The install folder name is carried around as plain text, and an unusable one is signalled only by emptying it. File names are cut at backslashes alone, so a forward slash, a drive prefix, ".", "..", a reserved device name or a control character can survive into the name a file is stored, launched or removed under. Windows treats all of these as path syntax. Launch, install and uninstall should only ever act on a valid folder and a genuine stored file name, and should report an error otherwise.

Right now `InstallDir` is a `std::string`. `ReadSetupConfiguration` clears it when the config is not `Usable()`, and `FormCreate` reads an empty string as "the ini could not be read". Every later user takes the text as it is. That includes `record::Read`, `DefaultDestination`, `install::Finish` and `uninstall::RemoveInstalledCopy`. `BtExecClick` builds the game's name with `FileNamePart` and the working folder with `GameWorkingFolder`. `BtUninstallClick` collects `fileNamePart` from the plan. Nothing in this form ever checks that the folder text is a real folder name or that a file name is a single valid name.

The cause is that names only pass through string helpers that know about backslashes. A list entry like "../../users/me/Documents/notes.txt" or "C:game.exe" keeps its slashes or its drive prefix. Appended to `InstalledDir`, it no longer points at a file inside the game folder. `GameWorkingFolder` has its own quirks: it keeps a doubled final backslash, and it turns "\\" into an empty string. I want one rule for what a folder name is and one for what a stored file name is, and every path the form builds should go through them.

So `InstallDir` becomes an optional validated folder name, probably `std::optional<FolderName>`. It only exists when it passes `IsFolderName`. "Unusable" becomes `reset()` and the test becomes `!InstallDir`, not an empty-string convention that a bad value could satisfy by accident. The alternative is to keep the string and sprinkle checks at each use. I reject that because the `TInstallForm` code already wants whole-name operations such as `IsLastLevelOf` and `LastLevel`, and those belong on one type. For file names, `StoredName` becomes the single source. It splits on both separators, drops a drive prefix, and returns empty for ".", "..", names like "x\\ ..", device names such as NUL or com1.txt, and control characters. `BtExecClick` and `BtUninstallClick` both use it, and the plan item's field becomes `storedName`, so uninstall removes exactly the names install wrote.

There are a few edge cases. `FormCreate` posts `WM_CLOSE` instead of closing synchronously, so a button click can still arrive while `InstallDir` is unset. `BtInstallClick` and `BtUninstallClick` therefore return early instead of dereferencing it. If the stored name is empty, `BtExecClick` must not start `InstalledDir` itself; it shows "起動エラー" instead. The working folder comes from `WithoutFinalSeparator`. It removes one final separator (backslash or slash), leaves "C:\\" whole because "C:" alone means the drive's current folder, and does not mistake the trail byte of ソ for a separator, nor miss the separator that follows a lead-byte-looking second byte such as in ン or メ.

Other code has to move with this. `DefaultDestination` takes the folder name type. `TInstallForm` compares the destination's last level through `IsLastLevelOf` and appends `LastLevel()`. `InWindowsProgramFiles` switches to separator offsets so a slash counts too. The config parser needs `InstallDir` and `ShortCut` as optional folder names plus a `brokenShortCut` flag. `Usable()` should require a present `InstallDir` and no broken shortcut. The fuzz target should assert that any present name equals the raw ini string and passes `IsFolderName`.

For tests, the `StoredName` cases need to cover slash-separated parents, mixed separators, "C:game.exe", ".", "data/..", "x\\ ..", reserved device names with and without extension, control bytes, trailing separators, and Shift-JIS names. A combined test should check both `EndsWithSeparator` and `WithoutFinalSeparator` on doubled separators, slashes, the drive root, and the multibyte characters whose bytes look like separators or lead bytes.